Copying a large selection of kept solution lines is slow. Today the page asks the WebAssembly module for one line's text at a time and decodes each returned string separately, so a copy of thousands of lines costs far more in call and decoding overhead than the text building itself. The module should hand back the text for many lines in one go, each line ended by a newline, using the same term order and decimal separator as the single-line text, so copying a selection stays fast.

The module currently exports ravelind_solution_text, which takes one line's counts as int32 values, fills the shared static string `text` through ravelind::BuildSolutionLine with the given SearchOrder and decimal character, and returns its c_str(). A copy of a selection has to call this once per line and decode each C string on the JavaScript side, and that round trip per line is the cost. I want a batch export that fills `text` with all the lines, one after another, each followed by '\n', and reports the byte length through an out parameter, so the caller decodes one buffer once and needs no terminator scan.

The counts of kept lines are probably stored compactly on the JS side in 1-, 2- or 4-byte cells, so I accept a `width` and read little-endian cells rather than forcing a copy into int32. Width 1 takes the byte as is, and width 2 combines two bytes. For width 4 I use memcpy into a uint32 and cast it, which needs <cstring> and avoids an unaligned read. Any width other than 1 or 2 falls through to the 4-byte path. One scratch `line` string is reused across the loop. Zero lines should give an empty text with size 0. The JS caller still needs updating to pack the counts and use this export. A test should check that each line matches ravelind_solution_text for the same vector under every width, and that negative 4-byte values survive.